Exporting a memo to WAV, FLAC or Ogg Vorbis, and importing an audio file as a memo, both fail today with "not implemented yet". Format lookup by name or by file extension also never recognises anything. Users need to share memos in common formats and bring outside recordings in as memos. Both operations should be cancellable, report progress, and never leave a half-written or wrongly named file behind. They should refuse to overwrite an existing file unless told to, and report clear errors such as a full disk, an unsupported channel count or an empty source.

Right now every entry point in the soundfile converter is a stub. formatNamed and formatOfPath return an empty optional, and exportFile and importToCaf write "not implemented yet" into the error and return false. Only extensionOf does real work. Nothing calls into libsndfile yet, even though sndfile.h is already included, so I need to build the whole conversion path on top of it.

Name lookup is simple. I compare case-insensitively against "wav", "flac" and "ogg". For paths, I take the last dot in the file name only, not the folder part. A leading dot belongs to a hidden file and starts no extension. "oga" also maps to Ogg. For the conversions, both directions follow the same shape. I open the source with sf_open, copy it block by block, and write into a temporary file beside the destination. Then I fsync the file and rename it into place, and fsync the folder too. The temporary is a hidden mkostemp name, chmodded to 0644, and a guard unlinks it on any early return. That way a cancel, read error or full disk never leaves a partial file under the real name. Without overwrite I use Folders::moveWithoutReplacing, so a file that appears after the early exists check still isn't clobbered, and EEXIST becomes "already exists". The rename only stays atomic if the temporary sits in the destination's own folder, which is why I don't put it somewhere like /tmp.

I read samples as floats and convert them to 16-bit myself. libsndfile's short reading handles float sources badly: it either rounds raw values to 0 and 1, or normalises to the file's peak and changes the level. My conversion multiplies by 32768, clamps to the int16 range and rounds with lrint, so hot signals clip instead of wrapping. Ogg is given floats directly with a Vorbis quality of 0.5. WAV and FLAC are written as PCM_16. Blocks are sized in samples, not frames, so a file with many channels doesn't blow up memory. A shared pump template handles the loop. It checks cancel between blocks, reports progress on the first block and then at most every 200 ms, and makes a final done-of-done call. When libsndfile's frame count is unknown, the total is the larger of the two figures.

Error text matters to me. libsndfile calls a full disk "System error", so I capture errno at the first failed write and prefer strerror when I have it. sf_close needs its own check because it writes the header sizes and the last encoder pages. For export I open through sf_open_fd without handing over the descriptor, so I can still fsync after closing. I also run sf_format_check first, so an unsupported channel count or rate fails with a readable message before any temporary file is created.

Import writes a CAF through CafWriter, in the same format as the recorder's takes: 16-bit packed, native byte order, built with LinearPCM::describe. Memos must be mono or stereo, so anything above 2 channels is refused. Both a reported frame count of zero and an actual copy of zero frames count as "has no audio". Import never overwrites. I close the mkostemp descriptor before CafWriter reopens the path, and I sync by path afterwards. I still need to confirm that CafWriter::create with its third argument true truncates or overwrites the existing empty file, and that writePackets at packetCount() appends.

Tests should cover several things. Round-trip levels need checking: a float full-scale sine should keep its level, and overs should clip. Extension parsing should handle hidden files and ".oga". Refusal without overwrite should leave the existing file untouched. Cancellation, and a read error mid-file, should leave no stray dot-files in the folder. Import should reject 3-channel and empty sources. Progress should end with done equal to total.